Some menu commands do nothing and say nothing when the figure lacks what they need. One case is the new-angles command (774) run with two points and no line. The user cannot tell whether the command ran, failed or was ignored. Such commands should tell the user there is nothing to do.

Today the test for command 774 only checks that no new-angle dialog opens when there are two free points and no line. A silent return passes that check, so the test accepts the very behaviour we want gone. A menu-walk test elsewhere is being made to list the commands that are still silent, and this command should no longer be one of them. The command itself probably needs to show a "nothing to do" message when there is no line, not just return. The other commands with the same problem, such as label modes (826), last repeat, glide reflect and the triangle centres (767), get the same treatment.

In the test I wrap the dispatch in a scoped platform::ScriptedResponder that answers IDOK. I then check that Messages() holds exactly the one entry "nothing to do". That pins down the wording and also shows no other message was shown. The responder's scope closes before the dialog check, so the later part of the test still runs as before: it adds segment AB and dispatches 774 again, and that second dispatch should open the dialog and not meet a leftover script.